Deleting an album, or deleting or moving a song, does not refuse up front when a folder involved cannot be changed (no write access, immutable, a read-only mount). The work then fails partway and can leave the project and mirror folders half changed. The operation should be refused at the start with "Permission denied", with nothing changed anywhere.

Today `inUseTest` renames a path onto its own name through `plainRename`. Linux never refuses that, so a folder that cannot be changed still passes. The real renames and deletes then fail midway. Checking write access instead would probably miss an immutable entry. So I will do a real round trip: rename the entry to a free hidden name in its own folder with no-replace semantics, then rename it back. If the probe name is already taken (`EEXIST`), I try the next numbered name, up to 100 attempts. A path with a trailing slash has no filename, so I test its parent path instead. A missing path fails at `lstat` and still reports "File not found".

Album removal has to check everything below a folder. I will add a recursive test that walks each folder's entries in name order and tests a subfolder's contents before the subfolder, but not the top folder itself. I will also add a store wrapper that throws `StoreError` on refusal. The callers still need a look. Tests should lock folders with `UnchangeableFolder` (and skip when it cannot hold), expect "Permission denied", and check that every name is unchanged afterwards.